When a page holds more paths than it keeps at once, the paths that follow should go on being drawn into pictures as they come. They should not be kept without bound or left out. Stacking order must still be right: a picture painted after such a drawn layer of paths has to sit over it, and the paths that come after that picture have to sit over the picture.

Today newImageRun builds a KXDocxRunImage straight from the state and info it is given, and it does not look at the page. With a path layer in place, the page draws later plain paths onto one open canvas, and that canvas becomes a single picture placed where its first path was. If an image is painted while the layer is open, paths drawn after the image would still land on the canvas. They would end up under the image in stacking order, which is wrong.

The fix is for newImageRun to close the open layer before it makes the image run. I use the writer's currentPage(), guard it when there is no writer, and check hasPathLayer(). I set pathLayersGoOn_ to false, as the soft-mask path case in didScanPath does. Probably that flag tells the page whether later paths reopen a layer, and in that case they should not.

A test should paint many paths, then an image, then more paths, and check that the image stacks between the two groups of paths.